The fluent QR code builder is easy to misuse. `QRCodeBuilder::build()` hands back a shared pointer, but each step such as `content()` or `onPixels()` only keeps a raw pointer to the builder, and every operation returns a plain reference. If someone keeps a step or a returned builder beyond the expression that made it, for example `auto c = QRCodeBuilder::build()->content();`, then later calls through it use an object that no longer exists. I want builders and steps that can be kept, copied and passed around, each keeping its builder and document alive. I also want a plain `.` chaining syntax and documentation that matches it.

Today `build()` makes a `std::shared_ptr<QRCodeBuilder>`, copying is deleted, and the nested steps (`Content`, `Foreground`, `Background`, `OnPixels`, `Eye`, `Pupil`, `OffPixels`, `Generate`) each store a `QRCodeBuilder*`. Every setter returns `QRCodeBuilder&`. A one-expression chain is fine because the temporary shared pointer lives until the full expression ends. Once a step or a returned reference is stored in a variable, it points into a builder whose last owner has already gone. Nothing in the types stops this, and `document()` returns a const reference to the member, which has the same problem.

The only state the builder holds is `document_`, a `shared_ptr<QRCodeDocument>`. So I can make `QRCodeBuilder` itself the reference-counted handle. Copies share the document, which in effect means they share the builder. `build()` returns a `QRCodeBuilder` by value, the copy operations become defaulted, and every setter returns `QRCodeBuilder` by value and is `const`, because it changes the shared document and not the handle. Each step holds a `QRCodeBuilder` by value, so a step keeps everything alive on its own. `document()` returns the shared pointer by value, so a caller holding it outlives a temporary builder.

The code suggests another route: keep the shared pointer and have steps hold `shared_ptr<QRCodeBuilder>` through `enable_shared_from_this`. I reject it. The constructor is public, so a builder made on the stack would make `shared_from_this` fail. It would also keep the awkward `->` at the head of every chain. Making the builder the handle is simpler, and the steps need no pointer at all.

There are some details to get right. I declare no move operations. Because the copy operations are user-declared, moves fall back to copies, so a moved-from builder still refers to its document and never refers to nothing. The steps now contain a `QRCodeBuilder` by value, and the enclosing class is incomplete inside its own body. So I forward-declare the steps in the class, define them after it as `QRCodeBuilder::Content` and so on, and define the accessors `content()` through `generate()` inline after those definitions. The header comment's example needs updating to `.content()` chaining, with its includes and `QRCodePixelShapeCircle::Create()`. It should also explain the sharing semantics with a small kept-step example.

While here, I am tightening the `Content::message` contract. It should do what the document's `setMessage` does: the message's text, or its bytes when it has no text, becomes the content at the document's level. A message the engine refuses should raise the engine's error whichever path `setMessage` takes, and change nothing. I need to check the implementation against that. The comparison test suggests `setMessage` keeps the error rather than raising it on its bytes path, so the builder probably has to check first instead of simply forwarding. Callers using `builder->` need to move to `.`; the existing tests do, and other call sites probably need the same edit.

The tests should pin down that a builder starts with a default document and that a full chain still styles and exports. A step kept beyond its expression should still work, and copies of a builder should share one document. For `message`, a table-driven test should run each message through both the builder and `setMessage` on fresh documents and expect the same content and matrix or the same error. Cases include Latin-1 text that fits only in one encoding, digits that fit at low, and digit and byte payloads just over the version 40 capacities, on both the default and the external engine. It should also check that a failing builder leaves the matrix unchanged with no regeneration error.